The "new" command can overwrite one of its own source pictures: pointing OUT at the same file as a --face picture destroys the picture, and nothing stops it. Its messages are also uneven with the other tool commands. The missing-default-face error names no file. The out-of-memory error is formatted by hand. The printed output path is built in its own way. The help text does not say that the path is printed or that OUT must differ from the pictures. The command should refuse to write over an input, report errors against a file the same way the other commands do, and describe all of this in its help.

Right now RunNew parses the --face requests and checks that one of them is for expression 0, the default. It then cuts and reduces each picture into the record. Only at the end does it read the output path, write the company and print the absolute path through DisplayPath(QFileInfo(...)). There is no check that the output differs from any picture. So `new --face default=pic.png -o pic.png` loads the picture and then clobbers it with a company file. The missing-default error is a bare sentence with no file in front of it. The memory error builds its "%1: ..." prefix inline.

The sibling commands export, faces and reduce are gaining a shared RefuseOutputOverInput check, FileMessage for "file: message" errors and ShownPath for the printed result. I'll use the same helpers here rather than writing a local comparison. A local check would probably compare strings naively and miss things like relative against absolute paths or differing separators. The shared helper returns an exit code to use, or a negative value when writing may go ahead, so I just return whatever it gives when it is not negative.

Ordering matters. The refusal has to come before any picture is loaded or cut, so the user learns about it cheaply and nothing is half done. That means reading the output path earlier, next to the hasDefault check. Doing so also lets the missing-default message name OUT through FileMessage, which matches what export does with its input file. I'll collect every request's picture into a list and pass them all. Several --face options may share one picture, and that is fine; any one of them matching OUT is enough to refuse. The out-of-memory message moves to FileMessage with the picture's path. The final line becomes ShownPath(path), so it no longer needs QFileInfo here. QFileInfo stays included because the file may still use it elsewhere, and that needs a look.

The help text should say that the path is printed and that OUT must be another file than the pictures. While I'm rewording it, I'll make the whole-picture case clearer: the picture is stretched to the square 64x64 and 24x24 faces, not cropped.

Tests should pin down three things. First, OUT equal to a picture, given by a different but equivalent path, is refused with the helper's exit code, and the picture's bytes are unchanged. Second, the missing-default error is prefixed with OUT the same way export's is prefixed with its file. Third, a successful run prints the same form of path that export and reduce print. A case with two expressions from one picture and a distinct OUT should still succeed.